Focus mode is still a pluggable "later" part of the shell: in tests it is a fake that records calls, and in a launch that lacks it, the status-menu row quietly does nothing. It is core behaviour and should be owned by the shell, always present and exercised for real. The status-menu tests need to follow: switch focus mode through the shell and stop expecting a missing focus mode.

Today the shell builds focus mode from `ShellParts::later.focusMode` as a `FocusMode` interface. Tests substitute `FakeFocusMode`, which exposes `active`, `turnOn()`, and lists of applied snapshots and redraws. Because focus mode is optional, the status-menu test for missing parts includes "Focus mode" among the rows that stay enabled but do nothing, and it checks that the mark stays off. Keeping a fake means the tests never prove that the veil, the hole or the redraws really work. So I am making the shell own a `FocusModeController` and expose it through `shell->focusMode()`. The factory goes away, and so does the "make.focusMode" launch step.

In this file that has two effects. First, the missing-parts test drops "Focus mode" from its loop and no longer asserts the unchecked mark, because focus mode now always exists. I am not adding a new assertion for it there. Second, the row-switching test checks `w.shell->focusMode()->isActive()` instead of the fake's state, and it still expects the row's check mark to follow. Other tests switch to `setActive(true)` and observe the simulated veil panels. Flash tests must tolerate focus mode's own veils.